The quick "new category" dialog finds its database connection through a global accessor, and it also writes the typed name into shared program state. Callers should supply the connection, so the dialog can be used and tested against any database without hidden global state.

Right now Frm_Categoria::GravaCategoria calls TabelaCategorias::insere with Ligacao(). After a successful insert it keeps the name in m_nomeGravado and also copies it into Estado().NovaCategoria. Cria already hands the typed name back as an optional, so that global copy is a leftover channel. The dialog therefore can't run against any database other than the global one. I'll have both the constructor and Cria take a BaseDados&. The dialog holds it as a reference, since it lives only for one modal exec. I'll also drop the NovaCategoria write and the EstadoPrograma include. Any code that still reads NovaCategoria needs a look, and it should switch to Cria's return value.

Frm_Frame2 is the caller I know of, so it needs its own BaseDados& to pass along. The same applies to Frm_PassGeral and Frm_Tabelas, which get the same treatment in the same pass. Error handling stays unchanged: an ErroBaseDados still shows the message and returns false. A test should open the dialog on a test connection and check two things. After saving, the row is in that database and Cria returns the full typed name. A refused insert returns false and leaves nothing recorded.